Two test files each define their own identical helper that builds the VARIANT a screen reader passes to ask an accessible object about itself (VT_I4 holding CHILDID_SELF). The framework test and the other accessibility test both carry this copy. The aim is one shared definition in the common test-support code, in the wtk namespace, so that every accessibility test builds the self child identifier the same way. A later fix or change would then happen in one place, and two copies of the same helper could not drift apart.

In this test file a free function, Self(), is defined just after the control class. It declares a VARIANT, runs VariantInit on it, sets vt to VT_I4 and lVal to CHILDID_SELF, and returns it. The test about a control answering a screen reader passes Self() to get_accName, get_accRole, get_accState, get_accValue and accLocation. It calls get_accName once more after the parent window is destroyed, to check that the call fails and text stays null. The other accessibility test file has a byte-for-byte copy of Self(), which its Ask helper uses for the same four queries. Neither copy has anything that belongs only to its own file.

The helper should therefore live in the shared test-support code under wtk, and both files should call it. I'll name it ChildSelf rather than keep Self. Once the helper is reached from any test through the wtk namespace, it needs a name that says what it returns: the child identifier for the object itself. A bare Self reads as something tied to the class under test.

The support header includes windows.h but not oaidl.h, so it has to include oaidl.h before it can declare a function that returns a VARIANT. Users of the header should not depend on which other headers happened to come first. I'll write the definition in the support source file, next to the other helpers, and not inline in the header. That matches how the header declares AppDataFolder, MakeTempDir and Lower.

In the shared version I can drop the VariantInit call and zero-initialise the struct instead. For VT_I4 all that matters is vt and lVal, and a zeroed VARIANT already reads as VT_EMPTY, which is the state VariantInit would leave it in. A short comment will say so, because a reader might otherwise think a step is missing. Returning the VARIANT by value works as before: a VT_I4 owns no memory, so the callers never have to clear it.

The calls also need changing. Every Self() in this test and in the other file becomes wtk::ChildSelf(), and both local definitions go, otherwise the old name could come back in later tests. This file probably already includes the support header, since other wtk helpers are in use; I should confirm that for both files.

No new test is needed. The existing ones already pin down the behaviour: the name, role and checked state come from the control's own facts, and so does a later change to the value. The location matches GetWindowRect, and the call after destruction fails. If they still pass with the shared helper, it builds the same child identifier the local copies did.